Tests cannot make the device fail to create a texture the way a device out of memory would. Only invalid descriptors are ever refused, so code that must cope with a failed allocation goes untested. Tests need a way to have chosen texture requests refused.

Today `Device::makeTexture` returns nullptr only when the descriptor is invalid: a zero width or height, a side above `Texture::maximumSide`, or the earlier checks. Any other descriptor always yields a `Texture`. There is already a testing hook, `setHiddenFunctionNamesForTesting`, which stores state under `mutex_`. I follow the same pattern with `setTextureRefusalForTesting`. It takes a predicate over `TextureDescriptor` rather than a plain on/off flag, so a test can refuse only some requests, such as large drawables, and let the rest through. An empty function means nothing is refused, which is also the default.

`makeTexture` runs the predicate under `mutex_` after the validity checks and returns nullptr when it holds. Because the lock is held during the call, the predicate must not call back into the device. The header needs `<functional>` and a new member. A test should check three things: a descriptor the predicate matches gets nullptr, a non-matching one still gets a texture, and clearing the predicate restores normal allocation.